Mouse positions on the picture are mapped to pixel coordinates by rounding halves to the even neighbour. A pointer at 10.5 or 11.5 can therefore land on a pixel it isn't over. Selections, click points and the status panel should report the pixel that actually contains the pointer.

Right now a fractional pointer position becomes a pixel by round-half-to-even. So 100.5 gives 100, 49.5 gives 50 and 11.5 gives 12. The test comments even state this as intended. With rounding, a pointer in the right half of a pixel gets pushed into the next one, so the stored point depends on sub-pixel jitter rather than on which pixel is under the cursor. The fix I want is to take the floor of each coordinate. The pixel containing x is the one whose index is the floor of x. Negative positions are probably an edge case worth a look, since plain truncation would get those wrong.

The selection drag test should move to a point like 100.9, 50.5 and still expect 100, 50. That shows both a near-next fraction and an exact half staying in the containing pixel. The ScreenView click test changes the same way: 10.5, 11.9 should store 10, 11, and 2.5, 3.5 should store 2, 3. A right click should leave the stored point and the panel text at "2, 3". Integer clicks such as 33, 44 are unaffected.